When the system's sound device can't be opened, the audio device quietly falls back to playing into nothing, and nobody can tell why the game is silent. Record the reason for the fallback so callers can report it to the user or log it.

Today OpenSdl returns false in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice returns 0, and then it also quits the audio subsystem first. In both cases SDL's error text is thrown away, and all a caller sees is IsNullBackend() being true. I want to capture SDL_GetError() at each failure point and store it in a string member. A const accessor on the class exposes it. It stays empty when the device opened or when no device was requested. SDL_GetError can return an empty string or, defensively, null, so I fall back to "no sound device" in that case. That way a failed open always leaves a non-empty reason.

I use a small lambda shared by both failure sites rather than copying the logic into each. At the second site I read the error before calling SDL_QuitSubSystem, which could otherwise change what SDL_GetError reports. The header needs the string member, the accessor, and an include for string. A test should check three things: after a forced open failure the reason is non-empty; after a successful open it stays empty; and the null-backend state is unchanged either way.